The quality text tests only spot-check a few rates, so a wrong boundary on any one type's scale could slip through unnoticed. I want every band edge of every type's scale covered, including the edge past which the text wraps back to "0-20%". A shifted threshold or a mixed-up type should then fail a test at the exact edge it breaks.

Today quality_text maps a rate and a type to a band label such as "20-40%" or "80-100%". The existing BandsOfTheRateOnItsTypesScale test checks only a handful of points. Each type has its own edges: for types 0 and 1 they fall at 0.7, 4.2, 7.7, 11.2 and 14.7, and types 2, 4 and 5 have their own sets. One slip in a single type's table, or a type routed to the wrong scale, would pass unnoticed. The fifth edge matters too: above it the label wraps to "0-20%" again, not "80-100%". That is the current behaviour, and nothing pins it down yet.

I'll add one test, EveryBandEdgeOfEveryScale. It holds a small table of each type's five lower edges and walks it, checking a rate just below and just above each edge against the neighbouring labels. Probing at edge ± 0.01 keeps the checks off the exact boundary, so floating-point rounding at the boundary cannot decide the result. A parameterized suite, like the upgrade tests use, would be heavier than this needs. Instead, a streamed message on each expectation names the edge, the side and the type, so a failure inside the loop is still easy to place. Types missing from this table still need a look to see whether they want coverage too.